On small or heavily scaled screens the updater window does not fit. Examples are a 1024×600 display below a panel, or 1920×1080 at 150 % that is rounded to 200 %. The pages are laid out for a fixed size, so the Next, Back and Quit buttons, the progress bar and the version line can fall off the screen, and the update cannot be finished. The window should fit the screen's available area, title bar included, and the page should scale down so every control stays visible.

Separately, with a screen reader running, one Return keystroke must still move only one page, never two.

The key tests here replay press and release events with rising time stamps. An "=" step gives the next event the same stamp as the last, which is how X11 marks key repeat, and the expected pages show that only the main button reacts and that a held key does not keep advancing. Every replayed event carries a real stamp. When a screen reader listens for focus, the accessibility bridge posts the strokes again, and those events have no time stamp. The press-handling logic probably leans on stamps to tell a repeat from a fresh stroke. I want rows that pin this down. Three clean Return strokes through the bridge should still give page1, page2, page3. A held Return whose repeat arrives unmarked, with neither the autorepeat flag nor a stamp, should give only page1, page2. I'll add a "z" event so the events after it go out with time stamp 0, and leave the existing rows as they are.

The larger need is the window size. The core reports a fixed windowMinimumHeight, and the test core returns 555. The pages are designed for 700×698, and nothing relates that size to the screen's available area or the window frame. A pure function that takes the design size, the available rectangle and the frame margins is the easiest part to test exhaustively. It should return the design size when it fits. When it does not fit, it should return the available area minus the frame, and it should never be larger than the design. With a 1+24+1+1 frame, 702×723 is exactly enough. A 1024×568 area gives 700×543, and 960×540 gives 700×515. Width is clamped as well: a 640-wide area with no title bar gives 640×698. These rows go into a data table as plain comparisons.

On top of that, the window needs a helper object that applies the fitted size, and the QML content needs a scale. I could let the layout reflow instead, but the pages are hand-arranged for one size, so uniform scaling by the smaller of the width and height ratios, capped at 1, is what keeps them intact. The test reads that as the "content" item's scale property and compares it to qMin of 1.0, width over 700 and height over 698.

In the test, the offscreen platform's own 800×600 screen would be fitted to and would mask the case being checked. So I delete the window's fit helper, set the minimum size and size by hand, and let the TestCore's minimum height become a field set to the design height. The real check is geometric. For each page I want the important item's scene rectangle to be non-empty and inside the window: the Next button, the Back button, the busy indicator, the progress bar, and on the result page the Quit button and the version block. I reach each page by clicking Next and emitting the core's device, firmware and update signals. Before measuring, I wait until the stack view is no longer busy, because mid-transition geometry means nothing.

One timing problem comes up along the way. open() only waits for the window to become active, and page 1 may still be animating in. The new test measures straight after open(), so open() should also wait until the stack is enabled. The key tests already wait for that at their "w" steps, so this should not change their outcome.

Edge cases to keep covered are the exact-fit boundary, a screen narrower than the pages, which bounds width rather than height, and a roomy screen, which must leave the design size and a scale of 1 untouched.